The settings file reader is about to refuse any record the game could not have written, so the only check that a decoded record keeps every text within bounds, even on bytes with no NUL at all, would be lost. That guarantee should still be tested at the decoding step.

Today the one check on what happens to texts with no NUL sits in the file reader test. It writes 713 bytes of 'a' as Qovant.kfg and expects the background and dictionary paths to come out as 99 'a's, with the picture folder falling back to its default. Once the reader refuses such a record whole, that test turns into a test of refusal. Nothing would then show that DecodeSettings itself cuts an unended text to its first 99 bytes. The decoder must still give a valid record from any bytes, because the fuzz checks depend on it.

I'll add a test at the record level that calls DecodeSettings directly on the same 713 'a' bytes. It should pin down that all three paths become 99 'a's, including TileFolder, which is no longer replaced with a default here. 'a' is not a seat type, so every seat name should become "Nameless", just as the existing bad-seat-type test expects. The text colour should be taken as the raw bytes, and ConfirmComputerMove should come out as 0.